The serial devices dialog labels the chosen port's mapping as "COM n now names X." even when it has just been opened and nothing has been changed. That wording suggests a change the technician never made. The label should say which device the port opens, and it should say "now" only after an assignment has been written.

ShowMapping builds the label as "COM %1 now names %2." with the port number and deviceOf_(n). It then appends the environment-variable note when ComPortFromEnvironment(n) is set. Refresh calls it, and so does Assign after writing the entry. Because the same sentence is used whether or not anything has changed, "now" is wrong on first open. I'll give ShowMapping a justAssigned flag that defaults to false in the header, so Refresh and any other existing callers keep calling it unchanged. Only Assign passes true. I'll also change "names" to "opens", which says more plainly what the port does. Working out "changed" by comparing before and after would be wrong, because reassigning the same device still counts as an assignment the technician made. The environment-override note stays as it is.

For tests, I'll expose the mapping label through a getter. A test should check "COM 2 opens /dev/ttyUSB1." when the dialog opens, and "COM n now opens <device>." after each assignment.